The afasta output is produced in two places that must agree byte for byte. One path formats the text for `formatAlignment`. The other writes the afasta file separately, with its own line-wrapping loop and its own copy of the line width. Every other alignment format goes through one formatter and one writer. Afasta should work the same way, so that the file on disk and the formatted text can never drift apart. That includes the rule that an empty row writes no lines.

Today `formatAlignment` builds afasta inline: the first header, `wrapped(rowS)`, an empty separator line, the second header, and `wrapped(rowT)`. Separately, `writeAlignmentFile` branches on `AlignmentFormat::afasta` and calls `writeAfastaFile`, which lives in the other alignment-files source. That function checks that there are two rows and builds the same text with its own loop, wrapping at its own `LINE_WIDTH` of 60. The two currently agree, including on an empty row giving a header followed directly by the separator or the end of file. But they are two copies of one format, and nothing ties them together.

I'll put a single `afasta(rowS, rowT)` helper next to `wrapped` in the formats file. `formatAlignment`'s default case will use it. `writeAfastaFile` moves into the same file, keeps its `SC_CHECK(rows.size() == 2)`, and writes `afasta(rows[0], rows[1])`. Then `writeAlignmentFile` drops its special case and always writes `formatAlignment`'s output. I'm keeping `writeAfastaFile` rather than deleting it, because callers probably pass it a row vector directly. Its declaration in the header should stay as it is, but that needs a check. The other file loses the function, its duplicate `LINE_WIDTH`, and the empty anonymous namespace, and its top comment should say the writers now live with the formats. I'll also confirm that the formats file's `LINE_WIDTH` is 60.

Tests should pin these down: `writeAfastaFile` and `writeAlignmentFile` with afasta produce identical bytes to `formatAlignment`; rows wrap at exactly the line width, including rows that are exact multiples of it; and an empty first or second row gives a header with no sequence lines after it.